When the journal is written, the saved-page count is stored as 8 bytes into what is a 4-byte field at offset 24. The extra bytes clobber whatever follows the header, so a journal can no longer restore the original pages correctly. The count should occupy only its own 4 bytes.

Right now `JetJournal::write` builds the header, appends each saved page, and then calls `put64(journal.data() + 24, saved)`. The count field is only the 4 bytes at 24, so those 8 bytes also overwrite the 4 bytes after it. That is probably the start of the first entry, or, when nothing was saved, memory past the end of the buffer. The checksum is computed after this, so the damage goes unnoticed until `restore` replays a corrupted entry. I write the count as four little-endian bytes in a short loop. `put64` offers no narrower form, and I don't want to widen the on-disk field.

On the read side, `restore` reads 8 bytes at 24 and keeps the low 32 bits. That gives the right value, but the read depends on bytes beyond the field. I read at 20 instead and shift right by 32. This yields exactly bytes 24–27 while staying inside the header. Like the mask, it assumes `get64` is little-endian, which I should check. A test should pin down two things. First, a journal with at least one page restores that page unchanged. Second, a journal with zero saved pages round-trips without touching bytes past the header.